The helper that simulates dragging a list line from one window onto another exists only inside the drop tests' fixture class. Other window tests that need to exercise drag and drop cannot reuse it. The drag simulation should be available to all window tests through the shared test support.

Right now DropTest owns two static helpers. PointOfLine maps a line, or -1 for the empty area below the last line, to a point in the list viewport. Drag presses on a source line, builds the QDrag with MakeDrag, and sends enter, move and drop events to the target's viewport. It then ends the drag and reports whether all three events were accepted. Because both are class members, no other fixture can call them. I'll declare a free function, DragLine, in the shared window fixture header next to Select and Chain, with the same signature and the default null `data`. The header only needs a forward declaration of QMimeData. The definition goes in the fixture source, with PointOfLine in an anonymous namespace, and the Qt drag includes move there.

The drop tests then switch their calls from Drag to DragLine and lose those includes. The behaviour must stay the same. That covers copying versus swapping by modifier, the -1 position, and a substitute mime payload for refused drops. The existing DropTest cases already pin this down, so they should pass unchanged.